While a modal window (a hint, a question, the job search) is open, the NPC icons on the main scene still light up and play their hover sound when the mouse passes over them. They cannot be clicked there, so this misleads the player. Under a modal window the icons should stay dark and silent.

Right now the icons decide their hover state from shown_ and a plain HitTest at the mouse position. The file-local MouseOver helper works the same way, using only HitTest. Neither looks at whether a modal window is open. The window manager already stops clicks from reaching windows under a modal one. The icons, though, work out their highlight and sound on their own, so they still react to a mouse they cannot serve. The fix belongs where the icons judge hover: UpdateHover should treat an open TopModal() like a hidden icon and clear hover. MouseOver should also report false while any modal is open, so any sound or highlight that goes through it goes quiet as well.

I check TopModal() and not IsHeld. The icons are probably not windows in the manager's list, and IsHeld only knows about those. Any modal at all means the icons take no click, so any modal should switch off hover too. It needs the GUI_WindowManager include. A test should open a modal over the scene, rest the mouse on an icon, and check that hover stays 0 and no hover sound plays.